Stopping playback, a scan that runs past its time limit, or quitting the player ends only the engine process itself. If the engine is a user's wrapper script that starts processes of its own, those processes keep running after the player has let go of them. They can also hold the engine's output pipe open, which keeps the player's reader waiting and makes quitting slow. Whatever the engine started should end at a stop, at the scan bound and at shutdown. Shutdown should stay short and should report whether any of its threads are still left.

Today each engine run is spawned into the player's own process group. Ending a run kills one pid, so a wrapper's background child survives. That child is reparented and keeps the inherited output pipe open. The reader thread sits in `readChunk`, blocked on a read that never returns end of file. The exit watcher only bounds how long it waits for that reader. Nothing actually stops the reader, so `shutdown(2000)` in the destructor can give up with a thread still alive. `shutdownPlayback` also calls `stopEngine` before `shutdown(2000)`, which stacks waits at exit.

The cause is that the player has no handle on the engine's descendants. I'll spawn each engine as the leader of a group of its own by passing `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`. The group id then equals the engine's pid. Once `waitUntilEnded` returns, the exit thread sends SIGKILL to that whole group through `killProcessGroup`. That ends the wrapper's children, and their ends of the pipe close with them. I prefer this to walking /proc for descendants, which races with new forks and misses anything that has been reparented.

A process that calls setsid leaves the group on purpose, and I won't chase it. It can still hold the pipe, though, so the reader needs a way out that doesn't depend on end of file. I'll give each `Run` an eventfd wake descriptor. `readChunk` then polls both the pipe and the wake descriptor, and returns 0 once woken. The exit thread still gives the reader up to `kLastOutputWaitMs` to deliver the last output, and then raises the wake. I considered closing the pipe from another thread, but that races with the read. A plain read timeout would wake a playing engine for nothing. `Run` gets a destructor that closes `inputWrite` and `wake`, and it becomes non-copyable because it owns descriptors.

`shutdown` changes meaning. It asks the current run to quit and gives it up to `quitMs`. Then it kills every live run's group and waits a bounded `kThreadsWaitMs` for the threads. It returns true only when none is left. The destructor calls `shutdown(0)`, since there is no reason to be polite at that point. `shutdownPlayback` stops calling `stopEngine`. It saves per-file memory with `savePerFileMemory`, closes the gate, and passes `kShutdownQuitMs`, which is 200. A hung engine then costs little at exit. Whether other callers of `shutdown` or `kill` rely on the old behaviour still needs a look.

Edge cases come next. The group kill must skip a pid of zero or below, because kill(0) or kill(1) would hit far too much. The eventfd is non-blocking and close-on-exec, so it doesn't leak into later engines.

Tests need a helper that counts a zombie as ended, because an unreaped exit would otherwise look alive. I'll have it read the state letter after the last closing parenthesis in /proc/pid/stat. The name in that file can contain anything, so searching for the last parenthesis is the only safe split. Using a shell script in place of the engine, the tests should cover these cases. A stop with a cooperative engine that execs the real mplayer, and a stop with a silent one that gets killed, must both end the background sleep. A hung scanner must leave nothing behind once its bound is reached. Shutdown with both a hung playback engine and a hung scan engine must end the engines and their children. Finally, `EngineInstance::shutdown` must return true, with the engine pid gone, even while a setsid'd process holds the output pipe. That test kills the escaped process itself afterwards, and the teardown kills any child the player failed to end.